Some dialog buttons still run their action, such as a validation message or a wait dialog, inside the click itself. An accessibility client that pressed the button is then stuck until the modal loop ends. Every dialog that can open a message from a button should behave the same way. Today only some do, through two separate helpers.

Right now the URL download dialog binds OK and Help through BindDeferredButton. That helper just CallAfters the action on each wxEVT_BUTTON. Other dialogs, such as the preferences, the RSS manager and the NAS editor, bind wxEVT_BUTTON directly. That means their checks can open a message box inside the click. The password confirm dialog hand-rolls its own CallAfter. A second helper, BindClickDeferred, is declared in DialogButtons.h. It runs the action once the click has returned and drops a click while one is still pending. It can bind either by id on the window holding the button, or on the button itself.

I'll retire BindDeferredButton and its declaration. In this file, both of its OK and Help calls switch to BindClickDeferred with the same ids. The other dialogs move over the same way. The wizard also gets a deferred Next. Any code whose action can end the dialog while a question is up still needs an IsModal check before EndModal. A test should pin down two things. First, a click's action runs only after the button event returns. Second, a repeated click while one is pending runs the action only once.